Writing a storage state is slow when subbasins have long flow times. Most of the time goes to formatting the zoneFZT_QD and zoneFZT_QI records with printf's exact "%.17g" conversion. Both state writers need to produce the same text several times faster. The files must stay byte-for-byte identical so existing warm starts still read back exactly the same doubles.

Today surfaceroutingclass::WriteStorageState loops over each zone's records 1..maxzeit. For each record it calls file.Printf twice, once for the QD record and once for the QI record, each with five "%.17g" values and a trailing field-name label. The other state writer, WriteStorageSection, does the same with a small QD/QI name loop. The cost is mostly printf's exact decimal conversion. Duplicating a faster formatter in both places would let the two writers drift apart. So I'll move the record loop into one shared helper next to ZoneEntrySums, with that header including zone_types for ZoneRecord. The helper builds the lines into a std::string using AppendGeneral with precision 17 and the same space and label layout. Each writer then calls file.Write once per zone. The QDd and QIi lines keep their Printf calls.

The risk is any deviation from printf's output, because warm starts depend on round-tripping. Tests should compare AppendGeneral with snprintf across a broad set of values and precisions: signed zeros, subnormals, infinities, NaNs, and values next to powers of ten. A further test should check that the helper's record lines match the old printf lines exactly.